When a teacher sets or changes a password, the current data become encrypted. But older data stores that an import set aside in the "replaced" folder stay unencrypted, so readable copies of the class data are left on disk. Before a password takes effect, the teacher should be told which unencrypted files there are. Those files should then be encrypted with the same password, so that setting a password actually protects all of the data.

Today the password dialog checks the current password through session->checkPassword. If that passes, it sets the dialog busy and runs the change through the session. Nothing looks at the "replaced" directory. The session's changePassword will, when a new password is given, encrypt the databases set aside there in the background. Because of that, the dialog should say so before it goes ahead, naming the files. I add a helper, plainReplacedList, that reads appPaths from the services. It asks data::plainReplacedDatabases for the unencrypted files and joins them one per line, as paths relative to the data root. If there are no paths or no such files, it returns an empty string and nothing is asked.

The prompt appears only when the action is not remove, since removing a password has nothing to encrypt with. It reuses app::confirm with new texts, plainReplacedTitle, plainReplacedMessage and encryptReplaced. After the await I check lifetime->alive(), because the view may be gone by then. If the teacher declines, the loop continues and the dialog stays open, so the password is not set while unencrypted copies remain. The localisation interface and each language need the new strings. A test should pin down three things. Setting a password with unencrypted replaced files present asks for confirmation and lists those relative paths. Declining leaves the password unchanged. Remove never prompts.